The Windows build offers no Windows Media reader when JUCE is compiled with MinGW, because the code only registers it where JUCE_USE_WINDOWS_MEDIA_FORMAT is set, and in JUCE 7.0.5 that means MSVC. So .wma sounds never load on Windows. They should load on every Windows build, placed after MP3 in the format order. They must still fail cleanly on Linux, and unreadable files must still produce silence.

At present soundFileFormats() registers juce::WindowsMediaAudioFormat only under JUCE_USE_WINDOWS_MEDIA_FORMAT. Only one of the decoder tests follows that same macro. FormatOrder expects ".wma" last only when the macro is set. PathsThatAreNoSoundFile expects a WAV file renamed tone.wma to give "Unsupported or unreadable file" on every platform. Once the reader is compiled for every Windows build and registered under JUCE_WINDOWS, both expectations have to follow JUCE_WINDOWS as well. The reader claims ".mp3" too, so it has to stay after Mp3AudioFormat, and the expected order in FormatOrder keeps ".wma" last.

The tone.wma case no longer holds on Windows. There the Windows Media reader claims the name and Windows' decoder makes the call. Under Wine, GStreamer reads the WAV file whatever its name, so the outcome is not ours to pin. I keep that check for non-Windows only and state the reason in the comment; I don't invent a Windows expectation. The render tests then need a real .wma fixture that plays on Windows at the level of the WAV tone and plays silence on Linux. Under Wine the first open starts GStreamer, and that can take longer than the host's fixed half-second pump. So the host gains a settle time, bounded from 0 to 60 seconds with 0.5 as the default, which the tests raise for Windows Media files.